When the computer sleeps through the end of a snooze, or an alarm timer fires late, the alarm rings as if it were on time, however old it is. It should ring saying when it was due if it is within the missed-alarm limit, and be dropped if it is older.

Right now only the catch-up path judges lateness. CatchUpAlarms compares each occurrence's secsTo(now) against ringsLateSecs, which is the larger of kOnTimeSecs and the limit in seconds. The snooze timer counts only the time the computer is awake, so after a resume it simply shows the alarms again. A late timer firing goes straight to FireDueAlarm. I want a single verdict all of these paths can share. It has three results: on time, late (show a "due at" note), or dropped. I pull the comparison out into JudgeLateness on milliseconds and have CatchUpAlarms call it, so the thresholds cannot drift apart. The wakeup form and the controller then use the same verdict.

The bounds need care. Up to and including kOnTimeSecs*1000 counts as on time. Above that, up to the limit in minutes, it counts as late. Anything beyond is dropped. A negative lateness means early, which is on time. A limit of 0 still keeps the kOnTimeSecs grace window, so with the limit off only on-time rings get through. The test should check each of those edges exactly, off by one millisecond, plus one case that is hours late.